When a transfer with a terminal meets trouble on the serial line, the editor either says nothing about it or only gives up at the reply time-out. Characters garbled by framing or parity errors are quietly thrown away. Breaks and receive overruns go unnoticed. A failing read of the device waits out the whole time-out without saying why. A transfer like that can end early or leave a corrupt project, and the user is never told. The editor should stop the transfer promptly and report which line error happened and on which device.

Today `SerialLink::on_readable` hands every byte it reads straight to `receive_bytes`. When `::read` fails with an error other than a hang-up, it only sets `c_.p.comm_error = -1`, so the wait carries on until the time-out. The port is set up with IGNPAR, and the kernel drops characters that arrive with a framing or parity error before they reach the editor. Overruns never show up in the byte stream at all. All three of these problems therefore end either silently or as a plain time-out.

To find damaged characters I want the kernel's own marking. In `open`, once the port is set up, I clear IGNPAR, IGNBRK, BRKINT and ISTRIP and set PARMRK and INPCK with `tcsetattr`. I then read the flags back, because a pseudo-terminal or an odd driver may not accept them. Only when the setting took do I route bytes through a marked receiver. Once marking is on, a real 0xFF arrives as 0xFF 0xFF and a damaged character as 0xFF 0x00 c. If I decoded marks on a device that never produced them, genuine data would get mangled, so the `marked_` flag gates this. The decoding itself belongs in the core receive code as a small state machine, `MarkedReceiver`. It has to remember a mark that is split across two reads, and it passes runs of plain bytes through in one piece. It records the first fault only: a break when the marked character is 0, damaged otherwise. It also sets `comm_error` so the protocol rule ends the frame.

Overruns get no marking, so I read `TIOCGICOUNT` and add `overrun` and `buf_overrun`. I take a baseline after the port is opened and cleared, and I compare it with the current count once a wait has completed. If the ioctl fails, which is normal on a pseudo-terminal, I store -1 and stop checking rather than inventing faults.

A read failure should end the wait at once, not at the time-out. So I keep the errno in `read_errno_` and add it to the predicate passed to `kx::wait_reply`. After the wait, `line_fault` puts together the message. The read failure comes first, with its strerror text. Then come the marked faults, but only when `rx_done` is set: if the wait timed out, the time-out has already reported itself and a second message would be noise. Overruns come last. When there is a fault I set `comm_error = -1`, as any line error does, and report it through `report_error` with a new `kErrLineError` code, adding the device path so the user knows which port it was. At the start of each wait I clear any fault left in the receiver, because a fault that arrives between two waits gets wiped just as `comm_error` does.

On re-open I reset the receiver and `read_errno_` along with the port buffers, so one failed transfer does not taint the next. The header needs the new members and declarations, plus the new error constant. This file needs `core/text.h` for `bytes`, and the termios, ioctl and linux/serial headers.

Tests need to pin down the mark decoding on its own. A doubled 0xFF must give one data byte 0xFF. 0xFF 0x00 c must report damage and still deliver c. 0xFF 0x00 0x00 must report a break. A mark split across two `take` calls must decode correctly. 0xFF followed by any other byte must pass both bytes through. On the link side, a pseudo-terminal must keep working with marking off and no overrun checks, and a timed-out wait must give only the time-out message, never a second line-error report.